The xref tool identifies stories by their raw database UID. That shows up in the hyperlink description, in the cross-reference list and check output, and in the story part of `--at STORY:START`. UIDs are internal and mean nothing to a user. Stories should instead be numbered by their place in the document's story list. Output and input must use the same numbers, so a story number that `xref describe` prints can be passed straight back to `insert --at`.

Today the hyperlink description prints `UIDValue(destination->GetStoryUID())` for each destination and `UIDValue(source->GetStoryUID())` for each hyperlink source. Both are raw database UIDs. The cross-reference lines, the JSON and `ParsePlace` all use the same UID. A user who reads "story 1234" has no stable meaning for it, and nothing ties it to a position they can see. The fix is one shared helper pair, `StoryNumber(doc, uid)` and `StoryWithNumber(doc, n)`, kept in `cli/StoryNumbers.h` and built on the story list. That way every printer and the parser agree on one numbering. If each file computed an index inline, the results could drift apart.

In this file I only include `cli/StoryNumbers.h` and swap the two `UIDValue` calls for `StoryNumber(doc, ...)`. `doc` is already in scope. Elsewhere, `CrossRefEntry` gains a `storyNumber` field that the line output, the JSON and the check output all use. `ParsePlace` now returns a number. Mapping that number to a UID happens inside the change callback, where the document is open. An unknown number becomes a usage error that points the user to `xref describe`. The helper's result for a UID that is not in the list still needs a look. Tests should derive the expected number from the story list's index, not from the UID, both for the check JSON and for the round trip through `insert --at`.